The lexer calls into the code generator every time it reads a source line, so the lexer depends on the emitter. The lexer should only report which line it last read. The line table and statement table must come out the same as they do today.

Right now read_source_line ends with begin_statement(s.file_index, s.line_counter). That is the only reason the lexer includes the emitter header. It also means the code generator's line record changes at the moment the lexer reads ahead, not when code for that line is emitted. I want the dependency to go the other way. The lexer keeps a small record of the last line read, with a serial number that only grows, and exposes it through a getter. I keep that record outside lx so that re-initializing lx doesn't reset the serial. The emitter can then compare the serial against the one it last followed and open the new line record lazily.

The lazy check has to run before anything touches the code or closes the record. That means every emit path, emit_block, save_context and close_main_context. Otherwise the record boundaries shift. load_context should take the current serial as seen, so a freshly current context waits for the next line. begin_statement then goes away. The emitter test should open a real file of empty lines and drive it with expect_token(TK_EOL). It should pin that the statement table still matches, and that a line without code leaves no line record.